Several dialogs each carry their own copy of the same key handling: Escape clicks the OK (cancel) button if it is enabled, and F3/F4-style shortcuts click their buttons. The behaviour should stay exactly as it is, but defined once and shared, so the copies cannot drift apart.

Today TSelectItemFormBase::keyPressEvent checks for Escape with no modifiers. If Button_ok is enabled, it clicks it. It accepts the event either way and returns. Any other key goes to QDialog::keyPressEvent. The same block appears word for word in TSelectReportForm and TSelectImesForm. TDateForm and TSelectForm have a close cousin of it: they treat NoModifier or KeypadModifier as a plain key, then click whichever button the key maps to. Rather than keep patching five copies, I am putting shared helpers in component/QZWidgetHelpers.h. EscapeClicksOk(event, button) reports whether it consumed the event, so each caller only needs to forward to QDialog when it did not.

The edge cases have to be preserved. A disabled button still swallows Escape, so QDialog never gets it and does not do its own reject. Escape with a modifier still goes through to QDialog. A test should pin both of these down, plus the click itself when the button is enabled.